Top-level window surfaces get their pixel buffer reallocated on every resize, even before anything has been drawn. A window resized several times during creation churns through full-size allocations for nothing. Undrawn surfaces should only track their size, and pixels should exist once painting happens.

Today ResizeSurface bails out when the width and height already match. Otherwise it moves the old pixels aside and rebuilds the buffer at the new size, copying whatever still fits. That copy only makes sense if something was drawn. A freshly created window that is positioned and sized before its first paint pays for allocating and copying an empty buffer every time. I want ResizeSurface to just record the new width and height when s.pixels is empty, and to leave allocation to the first paint.

For that to work, the paint path needs a helper, EnsureSurfacePixels. It fills the buffer with zeros at width × height whenever the size doesn't match, and it computes the product in size_t so large windows don't overflow. Every place that paints into or reads the surface probably has to call it first, so those callers still need checking. A zero-area window leaves pixels empty, which stays consistent. Tests should pin down three things: resizing before the first paint allocates nothing, the first paint yields a zeroed buffer at the final size, and a resize after painting still keeps the overlapping content.